The C++ sources, including this database module for reference values and statistics and the database tests, do not follow one consistent layout. Some long lines run past what fits comfortably side by side. One-line function bodies and case bodies sit on the same line as their header. Braced initialiser lists vary in spacing, and wrapped expressions break in different places. I want the code brought into a single project-wide formatting style, applied mechanically, with no change in behaviour. That makes reviews show real edits instead of layout noise, and keeps future edits consistent.

Today this file mixes several layout habits. The small helper `Wert`, which returns 0.0 for a null column and otherwise the value as double, is written on one line with its body. The `FbQuery` constructors put the SQL string right after `db,` and align the continuation lines under the opening quote. That pushes several lines well past a narrower column limit. Braced argument lists such as `q.exec({rec.AUFTRAGKEY, n})` have no inner spaces. Long conditions and string concatenations either stay on one overlong line or wrap wherever the line happened to overflow, never with the operator at the end of the line.

None of this is a bug. The cost is that every hand edit picks its own style, and reformatting one part of a line makes the review noisy. The other files touched at the same time, the `RecDb` test fixture and the column-table tests, show the same pattern. So the need is a single, tool-enforced style across the project, probably driven by a shared formatter configuration, rather than tidying this one file by eye.

The target style is visible in how the code has to look afterwards. Function bodies always go on their own lines with the opening brace on a new line, and the same holds for class definitions like `RecDb`. Case labels get their statements and `break` on separate lines. Braced lists get spaces inside, so `{ auftragKey }` and `{ { 0, "Abkühlkurven" }, { 1, "Abkühlkurven Zth" } }`. When a call does not fit, the arguments move to the next line with a fixed four-space continuation indent instead of aligning under the open parenthesis. Binary operators such as `+` and `&&` start the continuation line. I prefer running the formatter over the whole tree instead of fixing lines by hand, because only a mechanical pass stays consistent and can be rerun or checked later.

The edge cases are all about not changing meaning. The SQL literals are split into adjacent string literals. Re-wrapping has to keep each piece intact so the concatenated query text stays byte-for-byte the same, including the embedded `\n` in the reference query and the spaces at the piece boundaries. In the test helper `messzeile`, the formatter splits the insert statement's placeholder list across two literals. That is fine because adjacent literals concatenate, but the number of `?` markers must still match the twelve listed columns. I also need to check that breaking `nr <= MaxBauteilNr && IstAktivesBauteil(nr)` before `&&` changes nothing about evaluation. It does not, since only whitespace moves. The info texts passed to `ShowInfo`, with their `\r` and umlauts, must be untouched.

Beyond this file, the same pass covers the test sources and probably every other C++ file in the project, so the whole tree lands in one step. Any build or CI step that checks formatting, if one exists, needs to use the same configuration. That still needs a look.

For verification, there is no new behaviour to test. What matters is that the existing database tests, for example the ones on column round-trips, first-insert rules and reference values, still pass without any change to their expectations. The second thing to confirm is that running the formatter again leaves the tree unchanged. A quick comparison of the compiled SQL strings, or simply the tests that run these queries, confirms that the literal splitting kept the queries identical.